Loading a patch accepts things it should not, and some bad input hangs or crashes instead of being refused. A patch can set, wire or schedule a module's private pins. It can give a value to an output. It can use an instance name containing '/'. Its user save_file can point outside the patch's folder. A volt value like 1e40 silently becomes infinity. A FIFO or /dev/zero given as a patch or MIDI file can block or be read without end. MIDI events far enough out can wrap to an early time. Every such input should be refused at load with a message naming the field and the reason.

Right now `resolve_pin` finds the instance and pin and returns them without looking at the pin's flags. So any pin a module lists can be set from "pins", driven from an event or wired, including one marked `IO_PRIVATE`. That matters for something like tallisk's `table_ptr`, which holds an address the module passes between its two halves. `parse_value` also never checks direction, so a value given to an output pin is taken. Its volts check only asks `std::isfinite` on the double. 1e40 passes that and then overflows to infinity when cast to float. The existing summary test counted on exactly this to get an infinite sample.

I'll refuse private pins in `resolve_pin`, since every path (pins, wires, events) goes through it, and name the pin, the instance and the reason. Two exceptions have to stay. Pins that also carry `IO_PATCH_STORE` must remain settable, because a saved patch restores them. A private `DT_MIDI` input, like midi_source's, is how the host feeds the patch's MIDI, so it stays open too. Output pins are refused in `parse_value`, again unless they are patch-stored. The volts check gains a bound: `fabs(volts * 0.1) > FLT_MAX` is rejected with the same "finite number of volts" wording. That breaks the NaN/infinity summary test, so I'll rewrite it to get the infinite sample another way. A vca whose Signal and Gain are both 3e38 works: each value is a finite float and only their product overflows.

Other refusals have to be pinned down alongside these, and each message must name its field. An instance name containing '/' is refused. So is a `duplicates` count on a module with no duplicating pins, and an event that gives both "time" and "sample". A user `save_file` that is "../victim.txt" or an absolute path outside the patch folder is refused as well. I'll put them all in one table-driven test that checks each error contains its expected phrase.

Reading files needs limits. A patch or MIDI file should be read only from a regular file of bounded size. A folder, a FIFO or a device is named as what it is and refused before any read, so a FIFO nobody writes cannot hang the run. The new `bounded_read.h` include is probably where that check belongs. The JSON reader should reject a key that appears twice in one object, and a number that overflows, as with 1e400. On the MIDI side, a file shorter than the 14-byte header is refused, and so is one whose tracks outnumber what the header declares. The "cannot open the MIDI file" message now ends with the system's reason, so the existing expectation becomes "No such file or directory".

MIDI timing has one quiet failure. With the slowest tempo and many maximal deltas, an event's sample time can run past what the host's clock can represent. It has to be dropped, not wrapped back to an early time. The test builds a track from a first note, 50000 long deltas and a second note, then expects the schedule to hold only the first note, packed as 0x403C90.

Last, the input summing gets tested directly. One LFO and one or two constants are wired into the probe's `In`. The input must report `PIN_STREAMING` at the end and as its last status change, whatever the constants announce, and the probe's output must equal the LFO plus 0.1 or 0.3. The render-side checks against overwriting the patch or its MIDI file live in another test file and are not this file's concern.